In the configuration dialog, pressing Enter while a button such as Cancel, Reset or the font "..." button has keyboard focus does not press that button. Enter on a focused button should activate it, as in any normal dialog, so keyboard users get what they expect.

Right now BuildLayout calls setAutoDefault(false) on FontButton, btnReset and btCancel, and sets btOK as the default. In Qt a push button inside a dialog presses itself on Enter only when it is auto-default or the default button. With auto-default switched off, Enter on a focused Cancel probably falls through to the dialog's default button, which is OK. That is backwards: the user chose Cancel and gets OK. I will delete the three setAutoDefault(false) calls so these buttons go back to Qt's normal behaviour. I will keep btOK->setDefault(true), so Enter with no button focused still means OK. I am not overriding keyPressEvent, because Qt's own auto-default logic already does this once we stop turning it off.

The test needs to pin down the harmful case. Start from a cleared hive, open the form, focus btCancel and press Return. Then check that the form is hidden and that the stored snapshot has not changed, which proves the press cancelled and did not save.